Another program's frame can currently reach the board while the window's own frame is still on its way, so the two can mix on the line. Requests that come in during that time should wait, then go in the order they came. When a lent send fails, the other program should learn whether the line was lost or only the write failed.

Today LineShare::handle checks holds, isOneFrame and m_answerAwaited, then calls m_link.send or sendConnectionTest straight away. It never asks whether the window's own frame is still being written. Because the link waits in a nested event loop that still serves sockets, a client request can be handled in the middle of that wait. I want handle to queue the request when m_link.waiting() is true. The queue goes into m_waiting as socket and request pairs, and handleWaiting drains it on the link's settled signal. I use a queued connection so the draining runs after the link has fully returned. I keep the socket as a QPointer so a client that disconnects while queued is skipped and nothing touches a dead socket. The loop also stops as soon as the link is waiting again, because a drained request can itself start a write, and a later settled picks up the rest.

The sendFailed signal goes away. The lamp now listens to the link's own opened, openFailed and writeFailed signals, which cover the window's frames and lent frames alike. Failures map to LineLost for HungUp or ServerLost and to WriteFailed otherwise. Tests should check that requests keep their order, that queued ones are not sent until settled fires, and that a closed client's entry is dropped.